Shortened paths can cut a UTF-8 character in half, so a folder or file name with an umlaut can show as a broken character or a replacement mark. A shortened path should keep each character whole or drop it whole. A byte from a non-UTF-8 name, such as a Windows-1252 e acute, should still show as a character of its own.

ShortenPath keeps the tail of a path and as much of the start as fits, and adds "..." where it cuts. If the tail alone does not fit, it cuts at the end instead. The fitting is done with the width measure passed in as `chars`. I expect it trims by byte position, and nothing keeps that position off the middle of a multibyte sequence. Probably a lone lead byte such as \xC3 can be left before the "...". The display then decodes it as garbage or a replacement mark. That breaks the non-UTF-8 folder and file names that the viewer and recent-file tests now exercise.

I could decode the path to a wide string first, but this works on the byte string that the rest of the code keeps. So I'll stay on bytes and move only on character boundaries. A lead byte opens a character only when the right continuation bytes follow it. Otherwise it is one character of its own, as in \xE4\xE4\xE4, where each byte stands alone. The text decoder now rejects overlong forms, and this check needs a look to see that it agrees. Both cut positions need this: after the start, and at the end when only the tail is left. The tests should cover a two-byte a umlaut that is dropped whole near the head, one kept whole in a tail cut at 10, and invalid bytes that each count as one character.